When a particle engine has no texture cache, its billboards are meant to be drawn untextured. Today the engine's code does nothing to texturing in that case, so GL_TEXTURE_2D can still be on from earlier drawing and the billboards come out sampling a stale texture. Untextured particles should render with texturing off.

At present, beginAdditiveBillboards in ParticleEngine enables GL_TEXTURE_2D when textureHolder is set and otherwise leaves it alone. CPeFeuer::draw repeats the same check. Texturing is global GL state. If earlier drawing left it on, a particle engine without a texture cache draws its billboards with whatever texture is bound, even though the header says texturing should only apply when a texture cache is set. The missing case is the else branch, which should disable it.

I'll pull the check into one protected helper, enableTexturingIfTextured, that enables texturing when textureHolder is set and disables it otherwise. beginAdditiveBillboards will call it, and so will CPeFeuer::draw, which doesn't go through beginAdditiveBillboards. That way both paths get the fix and can't drift apart again. Other subclasses that carry their own copy of the check probably need the same swap, which still needs a look. A test should set GL_TEXTURE_2D on, draw with no textureHolder, and check that it is off afterwards. It should also check that texturing stays on when a cache is set.